When a CXF map file holds a lone carriage return inside a value, such as a text label, the DXF export copies it straight into the drawing. This splits the line, so no reader can load the file. The conversion should reject such a sheet and name it with a clear reason, leave no drawing behind, and still convert the other selected files.

Right now DxfEntityWriter::Group writes every value through as it is, and each group line ends in CRLF. A lone CR inside a value copied from the map file, such as a TESTO string like "ab\rcd", therefore breaks one group line into two. ConvertToDxf only checks whether the read and the write succeeded, so it reports success and leaves a broken DXF. Only values copied from the CXF can hold a CR, meaning coordinates, attribute values and texts. Our own constants cannot. So I want a separate Copied path that checks for '\r' and then calls Group, and a flag that the converter reads after the streams close. I would rather flag it than strip or replace the CR, because silently changing the user's text seems wrong. Reporting the sheet matches how read and write failures are already handled.

ConvertToDxf has to discard the output when the flag is set. It also needs an error message of its own, "ritorno a capo dentro un valore". A read error should still take priority, and a write error should be reported ahead of the CR case. The test feeds a TESTO record containing a lone CR, plus a good second sheet. It should pin down the exact message that names A.cxf, that A.dxf does not exist, and that B.dxf is still written in full and ends in EOF.